Saving a photo goes through the safe file writer: it writes a temporary file next to the target and renames it over the target. The ordering of that against the disk is not covered by any test today. A crash or power cut right after the rename could leave the target's name on content that never reached the disk, or lose the new name itself. The writer should flush the new content before the rename and flush the folder after it, and a test should hold that order for both a new file and a replacement.

The existing SafeFileWriter tests check results after the fact. They look at the bytes in the target, the permission bits that are kept, and writing through a symbolic link. None of them can tell whether the temporary file was synced before it took the target's place, or whether the folder was synced afterwards. Content that lands correctly in a normal run looks the same either way. The difference only shows after a crash. So I need to watch the calls themselves. I still need to check writeFileSafely against that order and bring it in line wherever it differs.

To observe the calls, I define fsync, fdatasync and rename in the test executable itself. A definition in the executable is the one every caller in the process reaches, including JUCE and the writer. Each one finds the C library's own function once through dlsym with RTLD_NEXT and passes the call on, so behaviour does not change. Before passing it on, it notes the call, but only while a listener is registered. I prefer this to a seam in the writer, such as an injectable sync hook. A hook would test a path the real writer might not take. Interposing catches whatever actually calls into libc. fsync and fdatasync are both recorded as "sync", because either one is acceptable for getting the data down. rename carries noexcept so it matches the library's declaration.

The noting has to be cheap and thread-safe. A mutex guards a pointer to the active listener's vector. The description is built lazily, through a callable, only when someone is listening. That way the readlink of /proc/self/fd, which turns a descriptor into the file it is open on, does not run for every fsync elsewhere in the test run. If readlink fails, the description falls back to naming the descriptor, so a failure shows up in the printed calls instead of crashing. A stream operator for the call record makes gtest's failure output readable.

Paths are the main edge case. readlink gives canonical paths, but the temporary folder may sit under a symlink. So I resolve the folder with realpath and build the target from that, which lets the strings compare equal. This applies to the directory sync as well, whose path comes back resolved. I take the temporary name from the recorded rename rather than guessing it. Then I check that its parent is the same folder, because a rename across filesystems would not be atomic, and that it differs from the target.

The test runs twice: once with no existing file, and once replacing a file that already holds text. The replace path is where a missing flush would destroy good data, and the new-file path still needs the folder sync so that the name survives. It also confirms that the written content matches the random bytes.

The test expects exactly three calls, in this order: sync of the temporary file, rename of the temporary onto the target, sync of the folder. Requiring the exact list, and not just a subsequence, also catches extra renames or stray syncs, which would suggest the writer is doing something I did not intend. The headers for dlsym, PATH_MAX, the mutex and std::string come in with the test.